Reports and event logs are shared with the administrator group through a process-wide setting that IPCServer sets once at startup. Each component should instead be told the configured administrator group directly. That way report and log permissions follow the service configuration, and the hidden global state goes away.

Today IPCServer::construct calls platform::setSharedFileGroup with configuration_.administratorGroup. After that, the logger and ScanReport::saveReports call shareDirectoryWithAdministrators and shareFileWithAdministrators without naming a group, so those helpers depend on that earlier global call. ReportCommands hands reportsDir_ to saveReports, and nothing tells it which group should read the output. I want the group to travel explicitly. ReportCommands takes it as a fourth constructor parameter, stores it in administratorGroup_, and passes it to saveReports. The parameter defaults to platform::kDefaultAdministratorGroup, so existing callers and tests that build ReportCommands with three arguments still compile.

Other places have to change with it. IPCServer passes configuration_.administratorGroup to reportCommands_ and to EventLogger::initialize, and stops making the global call. ScanReport::saveReports and writeReport gain the group parameter. EventLogger stores the group so openCurrentFile can reuse it, and its fallback for an empty directory goes away. Any other caller of the removed global setter still needs a look. A test should construct ReportCommands with a non-default group and check that the generated report directory and files are readable by that group.